The engine's header and several source files no longer match the project's clang-format style. Trailing comments in enums and structs are padded unevenly. Long declarations and expressions run past the column limit. Some switch statements put each case and its return on one line. There is also a stray double blank line. This makes every later edit to these files pick up unrelated whitespace churn, and it keeps any format check from passing. I want these files to come out exactly as the formatter would write them, with no change in behaviour or in any declaration.

Right now the header mixes several layouts. In the attribute-tag enum, the stream mode enum, HookRecord, ObjectHead, ObjectTypeEntry, EventRecord, StreamHandle, LinkedFileEntry and PlayerRunContext, the trailing comments start at columns picked by hand. Some are padded far wider than the longest member needs, and others sit one space short of their neighbours. Declarations such as LoadFileToMemory, NextLockEntry, ParseChunkName, MakeChunkName, ResolveLinkedFileIn and InflatePackedFile are single lines or are split at points that run past the column limit. A blank line is doubled before the comment that introduces running the player.

The cause is plain drift. These files were edited by hand, or formatted with different settings, and never run back through the formatter. The formatter aligns a run of consecutive trailing comments to a single column just past the longest code in that run, and it breaks over-long parameter lists with the continuation aligned to the opening parenthesis. Every mismatch I can find comes down to one of those two rules, or to its treatment of short case labels and blank lines.

I could loosen the configuration instead. The one-line case labels in ZlibResultToError and memorySeek hint that someone preferred compact switches, and a wider column limit would leave most declarations alone. I would rather keep the configuration and bring the code to it. The long lines really do wrap in an ordinary editor, and a single enforced style is worth more than keeping a few compact switches. It also means the fix is to run the formatter over the affected files, not to hand-edit them.

Some outcomes of the alignment rule look odd but are correct. In the SCRIPT_ARG enum, SCRIPT_ARG_NIL has no comment, so it breaks the run of trailing comments. The first three entries therefore align among themselves, narrower than before, while SCRIPT_ARG_POINTER and SCRIPT_ARG_OBJECTID keep their own column. In the stream declarations, ExamineStream is the longest line of its group, so GetStreamSize and CloseFileStream have their comments pushed out to match it. The lock group does the same thing around NameFromLock. In the error-argument block, ERROR_ARG_MAX's comment moves right to line up with SetErrorArgString's.

The same pass has to reach the matching definitions so that headers and sources stay consistent: the chunk-name functions, ZlibResultToError and InflatePackedFile, memorySeek, skipBytes, IsStreamNoSeek, LoadFileToMemory, NewAdapterStream and NextLockEntry. There the switch cases move onto separate lines, long conditionals and ternaries break before the colon or after the assignment, and calls to ParseChunkName wrap their argument lists. I should still check the rest of the project for other files that carry the same drift, so the format check passes everywhere.

Because only whitespace moves, nothing here should alter behaviour, signatures, enum values or struct layout. I still need to confirm that no comment text was reflowed into something different and that no token changed. The checks I want are these. The project builds with identical declarations. The existing tests pass unchanged. Running the formatter a second time over these files produces no further edits, so the result is stable and a format check in the build stays clean.